When long straight-line code runs past the instruction limit, blocks are cut wherever translation happened to begin. Since each frame line resumes wherever the last one ran out, this creates many overlapping blocks that run only about once. Block boundaries in straight-line code should not depend on the entry point.

Today decode_arm_block and decode_thumb_block stop when an instruction ends the block, when the next address leaves the region, or when the block reaches BLOCK_MAX_INSNS. In that last case the block simply ends at its limit, so where it ends depends on where it started. dynarec_run also translates wherever the line begins, as long as whole_block_fits says a block fits. Marking the line start as untranslatable is not enough on its own, because any entry mid-stretch still shifts every later boundary. So I trim a block that hits the limit back to the last address aligned to BLOCK_MAX_INSNS times the instruction size (insn_bytes(block)). I only check from index count-1 down to 1, so the block never becomes empty.

The early break at an ending instruction or region edge becomes a return, so only the max-length case is trimmed. The helper lives in the ARM decoder and is used by the Thumb decoder, so it needs a declaration in this header. It assumes the caller's block really ran to the limit.

On the run side, at a line start I look up blocks without translating. I interpret up to a jump or an aligned stretch start, and stop the loop if a translated block ran zero steps. Tests should pin down several cases. A block entered mid-stretch ends at the next aligned address. One entered at an aligned address keeps its full length. Branch- and region-ended blocks are unchanged. Two different entry points converge on the same later block starts.